The CSG driver that runs union, subtract and intersect copies every polygon out of a BSP tree whenever it collects a tree's polygons. That happens for tree B before it is rebuilt into A, and for A when the final mesh is made. Neither tree is read again after that point, so all of this copying is wasted work on the hot path of every boolean operation. Collecting should hand the polygons over instead, with identical results and polygon order.

Today each operation in run_sequence calls build(A, all_polygons(B, ws), ws), and run_csg then takes all_polygons(A, ws) to make the mesh. all_polygons takes a const Node and calls copy_polygon into ws.pool for every polygon in pre-order (node, front, back). In each of the three sequences B is never touched after its polygons go to A. A's last use is the conversion to a mesh. Every polygon is therefore duplicated once or twice through the vertex pool for nothing, and for large operands that is probably a noticeable share of the run time.

I want a second collector for trees that are not read again. It should walk in the same pre-order, append each node's polygons to the output and clear the node's list, while leaving the planes in place. It is a sibling of the existing function rather than a change to all_polygons, because other callers may still need the const, copying form. To keep the traversal in one place, both collectors can share a small pre-order walker templated on const and non-const Node, and the walker keeps the ws.check_stop() call.

At the call sites the change is mechanical. The three build(A, …) calls and the final collection of A all switch to the taking variant. I'll also update the comment at the top of the sequence so it says why moving is valid there. The order of polygons has to stay identical to the copying form, because build then picks the same splitting planes and the output stays bit-for-bit the same. A test should pin that down by checking that union, subtract and intersect still give the same triangles and volume as before.